Closing the main window while the program is busy (a start-up step, a running command, or an open box) should not be lost or handled in the middle of that work. The close should be put off and carried out once the busy part ends. The splash should end at once, and a run window should close when its run returns. After that, shutdown should proceed as usual.

Today the comment on `closeEvent` says the main window waits for a running command and the start-up step. It then closes the project, the child windows and their companion editors (colour-table and legend, each asking what its own close asks), and runs the shutdown. It does not mention boxes. Waiting inside the close handler is probably a nested wait that can re-enter code still on the stack, so a close that arrives while a box is up is probably not handled well. I want the close to be a request that a separate close state records and defers while a start-up step, a command or a box holds it. The deferred close then runs when the hold ends. I plan to put that state in shell/main_close.h, so the header comment should point there. Without that, the next reader would look for the waiting logic inside `closeEvent`.

Holders need special care. The splash should end immediately rather than block the close. A run window should close only after its run returns, not be torn down under it. A window that refuses to close must still keep the program alive, as it does now. The closing order after the hold (project, children, companion editors, then shutdown) should stay the same. Tests should pin down several cases. A close during a command finishes only after the command ends. A close during start-up ends the splash at once. A close with a box open completes when the box closes. A refusing child leaves the program running and shutdown not run.